The movements pane read, LastMovements, still takes a raw QSqlDatabase connection. The rest of the store code works through a Session. Because of this, the pane's worker thread keeps its own hand-named Qt connections, opens them itself, and makes its own checks for a broken connection. That is a second connection path beside the one everything else uses. I want the pane read to take a Session like its siblings, with the tests and benchmark calling it the same way, so that connection handling lives in one place.

Today LastMovements(const QSqlDatabase&, ...) builds its QSqlQuery directly on the database it is handed. Its failure path calls DatabaseErrorText on the query's error and then checks ConnectionBroken(db) to mark the error as ConnectionLost. The loader's Worker feeds it with QSqlDatabase::database(m_name). It names connections from a global counter, opens them with OpenConnectionLike, and on a lost connection closes and reopens by hand before reading again. The callers of the function are this test, the benchmark, and the worker. All of them pass session.database(), or a connection of the worker's own thread. I am switching the signature to const Session&. The worker will then hold a DataSource and a Session opened from the UI's initialization string. A retry after ConnectionLost becomes just a second call, because the session is expected to remake a dropped connection itself, and that still needs a look.

In this test the change is mechanical. Each LastMovements(m_session.database(), ...) becomes LastMovements(m_session, ...), and the assertions keep their current meaning. The test checks that each movement is listed once, newest first, with its rows summed. It checks that an in-progress row with movement 0 is ignored, and that with sixty more movements the count is capped at kPaneMovements and ordered by date descending. An unknown item must report itemFound false. A cancel callback that returns true must yield nullopt rather than an empty answer. That last point matters most, since an empty pane would read as "no movements". The header comment should say "session" instead of "connection".